When the capture device refuses the sample format, floatrec's error only says it asked for mono signed 32-bit and points at ALSA's plug layer. Floatrec should take any format it can record. When none fits, it should say which formats the device offers and which ones floatrec can record, so the user can choose a suitable input.

Today the device setup asks only for S32_LE, mono and interleaved access. Any refusal becomes fault::device_setup with a fixed second line: "the device did not take what floatrec asks for (mono, signed 32-bit, 44,100 Hz or near)". That line blames the wrong thing on a device that simply uses another format, and it hides what the device actually offers. I'm moving configuration into its own unit. It tries S32_LE, FLOAT_LE, S24_LE, S24_3LE and S16_LE in turn, and on failure reads the device's format mask and names what it offers. The device_setup text becomes the ALSA reason followed by a detail line built at the failure. Channel refusals get their own fault, so -c is pointed at there.

In this test, the old "s16_only" option would now succeed because S16_LE is accepted. So the refusal case has to offer only u8. The test should pin the full stderr: ALSA's "Invalid argument" line, then "the device offers U8, none of which floatrec records" with the list in order, the README pointer, and the unchanged nothing-recorded tail.